The About box's web address can only be opened with a mouse click. A keyboard-only user cannot Tab to it or open it. The address should come after the dialog's buttons in the Tab order. Enter or Space should open it once per press, and other keys should open nothing. OK should still hold the initial focus, and the dialog should stay open afterwards.

Today the address label Label4 in AboutDialog reacts only to a mouse click. The existing test TheAddressesOpenOnOneClick covers that path and expects the server root to be opened exactly once. A QLabel takes no focus by default, so Tab skips it and there is nothing for Enter or Space to act on. To fix this I need to give the label keyboard focus and place it after the buttons in the tab chain. The label's key handling should then open the same address the click opens, and only for Return, Enter and Space. I would rather extend the existing label than swap in a button, because the click behaviour and its test already depend on the label. Focus must still start on cmdOK so that pressing Enter in a freshly opened box acts on OK.

The new test opens the dialog, activates it and checks that cmdOK has focus. It then presses Tab twice and asserts that focus is on Label4, which pins the position after the buttons. Next it sends A, Down, Return, Enter and Space and expects exactly three opens of server + "/". It also checks that the dialog stays visible and that no messages were raised. It needs QApplication for focusWidget.